The chart's paint needs each axis to take part in layout and drawing: reserve its space, work out its pixel span from the chart rectangle or depth, apply margins, and draw. Axes lack this paint-time interface today, so the chart paint cannot be wired up.

Today TChartAxis can recalculate its scale from a pixel span (RecalcScale divides FAxisPixelSize by FCalcRange) and convert values to pixels, but nothing sets that span from the chart during paint. The chart paint needs entry points on the axis it can call in order: take space from the rectangle, compute positions, apply margins, draw. I give the axis a paint-visible flag and declare these calls in the header. I also move CalcWallSize to public in the panel so axes can later ask for the wall thickness, and add the label and grid callbacks that drawing will use.

Only InternalCalcPositions does real work for now. It returns early without a parent chart. A depth axis spans 0 to Depth3D, a horizontal axis spans the ChartRectangle left and right, and a vertical axis spans its top and bottom. CalcAxisSpace, ApplyMargins and DrawAxis stay as no-ops that leave Rect and the range untouched, so paint can be wired without changing layout yet. A test should check the three span cases and that a parentless axis is left unchanged.